With Feedback near ±100, the flanger's repeats can ring on for a very long time, and the longer the delay, the slower they fade, because the loop keeps almost all of its level on every round. Whatever the delay and sample rate, the repeats should reliably die away within seconds. Moderate feedback settings should sound exactly as they do now.

Today the feedback gain at ±100 is fixed per round of the loop, so the decay per second depends on how many rounds fit in a second. A long delay of up to 50 ms plus 10 ms depth makes few rounds, so the tail hangs almost indefinitely. I want a floor on the decay rate in dB per second, set at 8. To get it I bound the loop gain to 1 − loopLoss × (delay + loopExtra), where loopLoss is the allowed loss per sample of loop delay and loopExtra counts the loop's samples beyond the line: one, plus the low-pass's delay. Both sit in FlangerState and probably need deriving from the sample rate wherever the rate is set. The gain path then takes the lesser of Feedback's gain and this bound.

I prefer this to simply lowering the knob's scale. That would change every setting and still give a delay-dependent decay. According to the comment, short delays of up to a few milliseconds keep Feedback's own gain of 1 − 2^-15, and settings up to ±94 are never held. Tests should pin down three things. At ±100 and long delays, the tail decays at least 8 dB/s across sample rates. Feedback of ±94 or less gives output identical to now. Short delays at ±100 stay unchanged.